A KT joint's brace 3 is now checked as a T joint only with the part of its force that the sign groups leave unbalanced, and the proof labels that computation differently. The test helper that pulls brace 3's T-joint run out of a printed proof still looks for the old heading and takes everything to the end of the output. It needs to find the new heading and stop at the next computation, so assertions check only that run.

Brace_3_Run in RecomputedLines finds "Strebe 3: Berechnung als T-Knoten" and returns the printed proof from there to the end. The proof no longer prints that heading for a KT joint's third brace. It now prints a share computation: "Berechnung als T-Knoten mit dem nicht ausgeglichenen Anteil: N" followed by the subscript 3,Ed and the force. So the search would come up empty, and every check built on the helper would quietly pass over nothing or fail.

I search for the new text, building the subscript with Sub("3,Ed") so it matches what the printer writes. Because the proof can now print further computations after this one, such as the K or KT part and other shares, I cut the slice at the next "Berechnung als " found from start + 1. If there is none, I take the rest of the output. That keeps checks like Expect_Ratios_Before_Face from matching lines that belong to a later run. If the heading is missing, the helper still returns an empty string, which the callers presumably treat as "no T run". I also rewrite the comment to describe the unbalanced rest.